When the saved main-window position in the preferences is bad, the window opens off screen at every start and the user cannot see or drag it back. This happens after a screen is removed or when the preferences file is damaged, for example with a far-left, far-below or title-bar-above-the-screen position, or with extreme values. On startup the window should appear where its title bar can be grabbed. Positions that are only partly off an edge should stay as they are, and the corrected place should be what gets saved on quit.

Today Event_Open reads gv::mainWindowLeft, gv::mainWindowTop, gv::mainWindowWidth and gv::mainWindowHeight over the current pos and size. It then calls move and resize with them as they are. Nothing checks them against the screens, so a stale or corrupt place sticks. Because quitting writes the same values back, the window is lost for good. The size is also not clamped to minimumSize and maximumSize.

I want the decision to live in a small pure helper that takes the point, the size, the list of available geometries and the primary geometry. That keeps it testable without real monitors. It counts a place as reachable when the title-bar strip along the window's top shows on some screen across enough of its width to grab. When the place is not reachable, the window keeps its size, cut to the primary screen, and is centred there. Checking the whole frame against the screen would be too strict, because it would reject a window that is only partly off the left edge, and users leave windows like that on purpose. If there is no screen to judge by, the place stays unless it is out of any range; INT_MIN and INT_MAX inputs must not overflow. When the place moves, I write the actual pos and size back into the gv values so the correction persists. A test should cover a window far left, one far below, one with its title bar above the screen, and one with extreme values, and each should land with its top-left inside the primary screen. It should also check that a window partly off the left edge keeps its place, and that the shown position survives quit and a reload of the preferences.